When the batch tool prints the text fields of a FITS file, it writes the file's bytes to the terminal exactly as stored. A crafted or damaged header can carry control characters or escape sequences that move the cursor, recolour or otherwise mess up the terminal. Printed header text should show only harmless characters.

PrintFitsFields uses a small text lambda that sends each string field from FitsDetails straight to printf with "%s: %s\n". Those strings come from the file's header, so every byte in them up to the first NUL reaches the terminal unchanged, including escapes and other control bytes. The numeric fields are formatted with %.10g and cannot carry such bytes, so only the text path needs attention. I want one reusable function in the batch code that turns an arbitrary string into printable text, and the lambda will pass each value through it before printing. That is better than cleaning the strings when the header is parsed, because the stored values should stay exactly as the file has them for other uses, and only what goes to the terminal should change. Writing one shared helper also keeps this lambda short and lets other batch output use the same rule later.

The helper needs its own header and an include here. How it should show a replaced byte is still open, either a visible placeholder or an escape form, and bytes with the high bit set need a decision too. A test should pin down that ESC, other control bytes, DEL and embedded NULs never reach stdout, that plain ASCII passes through unchanged, and that the "name: value" layout stays the same.